Pressing Ctrl-C in the interactive shell behaves badly. While a line is being typed it does end the shell, but the caught signal is then handed on to the interpreter's own handler. While a statement is running, the signal goes straight to that handler, and its interrupt surfaces later as an exception thrown out of the shell. What we want is simpler. Ctrl-C while typing leaves the shell as "exit" does. Ctrl-C during a statement lets that statement finish and print its result, and then the shell returns. In both cases the caller is left with no pending interrupt. A program that ignores SIGINT must keep ignoring it.

At the moment, Ctrl-C is only watched while a line is being read. `readLineWithHistory` builds an `InterruptWatch` that catches SIGINT into a pipe, which `readByte` polls next to the keyboard. When the watch is destroyed it restores the previous handler, and if a byte is waiting it calls `raise(SIGINT)`, so the interpreter's handler runs after all. Outside line reading, SIGINT goes directly to that handler. That handler can only cut short a read that is already waiting. Its interrupt stays pending and comes out later as an exception from `enter_shell`, so a Ctrl-C during a statement never cleanly means "finish, then leave".

My plan is to widen the watch to the whole shell. `enter_shell` will create a `SignalWatch` before replaying the journal and keep it alive until it returns. The catching code moves to a free `noteSignal` handler, which writes the signal number as one byte into a non-blocking, close-on-exec pipe. The handler may run on any thread, so the descriptor it reads should be a `std::atomic<int>` that is asserted to be always lock-free, not a volatile `sig_atomic_t`. I keep SA_RESTART so that the statement's system calls, and an echo held up by a full terminal, carry on after the byte is written. After each statement, and after the recovered pending command, `checkInterrupt` drains the pipe. If Ctrl-C arrived, the shell returns. The statement has already finished and printed by then, and nothing is raised again, so the interrupt is spent.

I am choosing a single long-lived watch over the existing pattern of one watch per line followed by a re-raise. Re-raising is exactly the step that brings the exception back. A watch that lives only per line also cannot see a Ctrl-C during a statement. `readLineWithHistory` will use `SignalWatch::current` when the shell has set one, and otherwise builds its own watch. When it is called on its own, that means Ctrl-C now ends the line as "exit" and is no longer handed on. I still need to check whether any caller of the standalone function relied on the old re-raise.

`readByte` needs to change in a few ways. Now that a handler is installed for the whole run, `poll` can return EINTR. The note is already in the pipe at that point, so the function should loop instead of failing. A readable pipe should no longer mean "interrupted" on its own: `take` reads one byte and records SIGINT, and the loop then checks `interrupted()` before it waits again. This way a Ctrl-C that was taken earlier, or one that lands between two reads while a key is being echoed, still ends the line. If SIGINT is ignored, `catchSignal` returns false and nothing changes. If `sigaction` fails, the watch closes its pipe, clears the shared descriptor, and `fd()` reports -1; if `pipe2` fails, no pipe is opened and `fd()` reports -1 too, so the poll only watches the keys. The destructor restores the previous handler only when the watch actually installed one.

The documentation for `enter_shell` in the header has to describe the new contract: it returns on Ctrl-C, a statement interrupted this way finishes and prints first, and no interrupt is left for the caller. I also want to look at where the interpreter installs its own SIGINT handler, to confirm that nothing else expects to receive the signal while the shell is running.

Tests should cover the following. Sending SIGINT during a slow statement lets that statement print its result, after which `enter_shell` returns normally with no exception and no pending interrupt. Sending SIGINT while a line is being read makes the reader return "exit", including when the signal arrives between two key reads. If SIGINT was ignored before `enter_shell`, it is still ignored during and after the shell. After the shell returns, the handler that was in place beforehand is restored.